The digit display in clock mode reads the time through its own override hook, while shell opening and the clipboard are faked in tests through separate mechanisms. Tests must install and remember to reset each fake by hand, and state leaks between tests. Clock time should be substitutable the same way as other system services, and undone automatically when a test ends.

Today TDigit keeps a file-level std::function<TimeOfDay()> that SetTimeSource fills. ClockTick falls back to CurrentTimeOfDay when that function is empty. Every test that sets it must clear it again, and most don't. DigitTest resets it in TearDown, and it also puts the shared simulatedTime back by hand. Other fixtures simply leave a lambda installed, which can reach into later tests. Shell requests go through yet another handler. I want the time to come from the common SystemServices() object, through TimeOfDayNow(). A test can then subclass ScopedSystemServices, and the override probably ends when the object goes out of scope, so no test has to undo it.

So I am removing SetTimeSource and its static, and ClockTick will call SystemServices().TimeOfDayNow() directly. Tests will use a StoppedClock whose time field they can move forward. SimulatedClock becomes a ScopedSystemServices subclass, and WebLinks uses a RecordedShell member. I still need to check that the default services return the real time of day. Tests should pin down that the display shows the stopped time, and that it follows when that time is moved.